The traffic-flow dialog cannot yet be trusted from the keyboard alone. Tab inside the grid should leave for the next control in the order the controls stand on screen. It should not wander between cells or rows. Tab typed while a cell is being edited should commit the figure and move on, so later keystrokes don't land in a cell. The arrow keys should move between cells, and Enter or Space on a button should press it. Each opening, including one after the dialog was closed by its close box mid-edit, should start afresh on leg 1 at the first flow cell.

The only whole-dialog keyboard test today, wholeMatrixKeyedByKeyboard, hides the weak spots rather than pinning them. It presses Right once before starting. On every leg it walks Up until the current row is 0, because it does not trust where the highlight lands. It commits the last figure with Enter and moves to the next leg with a mouse click on cmdButton(1). It runs the dialog once and only checks the accepted result. Nothing in it says what Tab, Ctrl+Tab or their Shift forms do on the grid or inside the cell editor. Nothing checks whether cancelling leaves the data alone, or whether a second opening of the same dialog object starts clean.

The underlying trouble is that a table's own tab navigation moves its current cell. The comment in Sync already admits that hiding a focused editor hands the focus on by tab navigation, "which in a table moves the current cell to the next row". So the form has to turn off tab-key navigation on the grid, give the controls an explicit order (speed, grid, cmdButton(2), cmdButton(1), cmdButton(3), cmdButton(4)) and keep the line editor out of that order. It also has to hide a lingering editor when the dialog is opened again. The tests here are what I write first to hold those changes to account.

Before writing more tests, I move the key-sending into free Key and Type helpers that always aim at QApplication::focusWidget(). I also replace the unique_ptr-with-std::function closer with a small non-copyable CloseOnFailure class that rejects the dialog if a QVERIFY returned early. Every test now needs that guard, and a named class reads better than a custom deleter on a void pointer.

The first new test opens the editor on a cell, types digits, presses Tab and checks three things. The editor is hidden and Editing() is false. The focus is on cmdButton(1), because Previous Leg is disabled on leg 1. The following digits changed neither the edited cell nor the row below. It then repeats this with Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, expecting the speed box or the Next Leg button. The figure must be committed and the current row must stay 0.

The second test moves to leg 2 by Tab and Return, where both leg buttons are enabled. It walks the full cycle in all four ways, checking the focus at every step with modular arithmetic over the order list. It also checks that Left, Down and Right move cells while the grid keeps the focus. Finally, Enter on Previous Leg must return to leg 1 with row 0, column 1 current.

I rewrite the whole-matrix test to run twice on one form. The first run is cancelled by cmdButton(4) and must leave every flow at zero and DataChanged false. The second run uses different figures, is accepted by cmdButton(3), and must store every figure and set DataChanged. The leg change goes by Tab to Next Leg, Space, then Shift+Tab back to the grid, with the last figure left open so that Tab is what commits it. The Right press and the Up loop go, since each leg now has to start at row 0, column 1. A last test closes the dialog with close() while an edit is open on leg 2. It checks that nothing was stored, that DataChanged stays false, and that the next opening shows leg 1, the first flow cell and no editor.